The documentation screenshots are no longer dependable. The link shot should show two links hovered at the same time, but now that a link drops its hover as soon as the pointer leaves it, moving the real cursor to the second link un-hovers the first. The colour-popup shot relies on a fixed pause before grabbing the screen, so it can capture windows the X server has not finished drawing. Both pictures need to come out right on every run.

Right now ShootLinks moves the real cursor with QCursor::setPos over each label in turn and waits for IsHovering. That only worked because a link's hover used to end only on its polling timer. CUrlLabel is gaining a leaveEvent that calls EndHover at once, so placing the cursor on the second label ends the first label's hover before the grab. Its comment about the timer being the only way out will be wrong as well.

My plan is to stop moving the cursor and instead send each label a QMouseEvent of type MouseMove at its centre through QApplication::sendEvent, then check IsHovering right away. No enter or leave reaches the other label this way. The poll in CheckHover could still end a hover, because the real pointer is not over either label, but the poll needs its timer to fire. I take the picture before returning to the event loop, so it cannot run first. I'll replace the comment with one that says this. The shot needs QMouseEvent included. Afterwards I should run it and confirm that IsHovering really becomes true from a move event alone, since the label tracks the mouse.

For the colour popup, the fixed 200 ms qWait followed by screen()->grabWindow is a guess about when the X server has drawn the frames. The shots helpers are getting GrabScreen(screen, area), which waits until every shown window is exposed. I'll call it with the united panel and popup area and pass the result straight to Save. If a window never gets exposed it returns an empty pixmap, and the shot should then fail rather than save a blank picture. I still need to check whether Save already rejects an empty pixmap.